Starting each transaction rebuilds and re-parses its savepoint SQL. The savepoint name comes from a counter shared by the whole program, so the text differs every time and there is nothing to reuse. Every new card opens a transaction and touches the counter table, so this parsing is repeated on one of the busiest paths. Opening, committing and rolling back a transaction, nested or not, should cost as little as possible. Behaviour must stay the same: nesting still works, an uncommitted transaction still rolls back, and closing a connection still releases everything cleanly.

Today `Transaction` takes a name like `tz<n>` from a process-wide `std::atomic<int>` and passes the string to `c_.exec` for `SAVEPOINT`, and again on `commit` for `RELEASE`. The destructor builds `ROLLBACK TO x; RELEASE x` and runs it through `sqlite3_exec`, ignoring any error. Because every name is new, none of this SQL can be prepared once and kept.

A savepoint name only has to be unique among the savepoints open at the same moment on one connection, and those are strictly nested. So I can name them by nesting depth instead. The connection keeps a `depth_` and, for each depth, a lazily built set of three prepared statements: begin, release and rollback. Each Transaction remembers the depth it opened at. Commit and the destructor both set the connection's depth back to that value, which keeps things consistent even if an inner transaction is cleaned up late. I store each set behind a `unique_ptr` so that growing the vector never moves a `Statement` that a caller holds a reference to. `Statement` needs a `handle()` accessor and `Connection` needs to befriend `Transaction`.

The destructor must never throw. So instead of `Statement::exec`, which throws, it calls `sqlite3_reset` and `sqlite3_step` directly on the handles, running rollback and then release. A failure there leaves the savepoint to be unwound by an outer one. If `commit` throws in `release.exec()`, `done_` stays false and the destructor later rolls back at the same depth. I reset each statement before and after stepping so none stays active between uses. `~Connection` must clear `savepoints_` before `sqlite3_close_v2`, so the prepared statements are finalized and the handle can really close.

In the same spirit, `Database` keeps its counter statements prepared. Its header lists them after `conn_`, so they are destroyed first. `nextCounter` becomes one upsert with `RETURNING`, so reading and raising the counter happen in a single write. Tests should cover these cases:
- Nested commit and rollback at several depths, including an inner rollback that leaves the outer work intact.
- Many sequential transactions reusing the same depth.
- A commit after an inner rollback.
- Closing a connection after transactions have run.
- `nextCounter` giving consecutive, distinct values.